The robot test file for the vertical-sync fault covers only part of the robot's behaviour. It checks a trace through the script, but not one full cycle, not the falling step's chance, and not the pose catalogue. It should cover these too, so regressions in the robot's animation are caught.

The header comment says the tests follow a trace through the script with the clock held by the test. They also check the single-step rules (turns, loops, jumps, facing, movement), the erase rectangle, and a long soak that must never touch the squeezed picture. Pose bitmaps are swapped for solid blocks of the catalogue's sizes, each in its own colour, so each window pixel shows which pose drew it. What is missing is a test that runs one whole cycle of the script, one for the random chance on the falling step, and one for the pose catalogue itself.

I plan to widen the existing tests rather than start a new file, since the coloured-block setup is already in place. The header comment has to say the new scope. The whole-cycle test should probably end where it began. For the falling step, the test should hold the random source fixed so both outcomes can be reached. The catalogue test should check each pose's size against the block drawn for it. How these tests are written still needs a look at the test support code.